When `JStyleDashType::SetClientIDs` is refused at the very first ID it tries, it still throws away the client cache and can leave the ID array and client count changed. A call that sets the same IDs again also drops the cache. Without an owner, that cache is the only record of a client set by pointer. A refused or no-op call should leave the dash type as it was.

Right now `SetClientIDs` calls `FreeClientCache` before touching any ID. It then walks the IDs from `count - 1` down to 0 through `SetClientID`, stopping at the first failure, and afterwards raises `m_clientCount` to `count`. So if the owner refuses the first ID tried, the cache is already gone. `m_clientIDs` has probably been grown by the failed `SetClientID`, and the count may rise. It also drops the cache when every ID is the same as before, which loses a pointer-set client on a style without an owner. This matches the sibling setters now being fixed, where a refusal leaves the field, the old use and the cache intact.

I will record the array size before the loop. I will count accepted IDs and note whether any accepted ID differs from `ClientID(i)` before the call. If nothing was accepted and `count > 0`, I shrink the array back to its old size and return the failure without touching the count. The cache is freed only once some ID actually moved. I prefer that to freeing up front and trying to restore afterwards, because a dropped cache cannot be rebuilt for an owner-less client.

A partial failure still frees the cache if something moved, and still counts as clients. A call with count 0 no longer clears the cache.

Tests should pin these cases:
- A refused first ID keeps the cache, the array size and the count.
- A repeat call with unchanged IDs keeps a pointer-set client.
- A changed ID frees the cache.
- A mid-way failure keeps the IDs accepted before it.